Two problems in the horizon/topocentric code. First, an elevation outside ±90 degrees is a direction no site can see, and nothing refuses it today. We want a clear InvalidValue error whose message names the value. Second, when an epoch cannot produce its Greenwich angle, the failure is reported as an internal fault. That points at the library when the cause is the caller's epoch. It should be reported as malformed input, so callers can tell their own bad data apart from our bugs.

Today `horizon_from_teme_states` and `topocentric_from_horizon` both call `to_fk5_greenwich_angle` on the epoch. On failure they rewrap the message as `ErrorKind::InternalFault`. That failure comes from the epoch's own UT1 conversion, which depends on what the caller handed us, so "internal" is the wrong label. I'm switching both to `MalformedInput`. The same relabeling is happening in the epoch and observatory code, and the two should agree. I keep the message and only change the kind. I don't pass the original error through unchanged, because the sibling call sites all rewrap it, and doing the same keeps the classification consistent.

For elevation, I'm adding an exported `check_elevation(double degrees)`. It fails with `InvalidValue` when the value is finite and `fabs` is above 90. The message is built with `number_text`, like the new declination check in the observation code. Values of exactly ±90 stay valid. Non-finite values deliberately pass, because the header says the conversions already handle them, and I don't want two competing error kinds for NaN. Callers that set or build elevations will need to call this check, and I still need to find those call sites. Tests should cover: 90 and -90 accepted, 90.0001 rejected with `InvalidValue` and the number in the text, NaN and infinity passing, and an epoch whose UT1 conversion fails producing `MalformedInput` from both horizon functions.